When another program keeps a collection file open in write-ahead-log mode and commits to it repeatedly, the app sometimes misses those commits. After a checkpoint the writer reuses its log from the start, so the log keeps its size, and commits close together can leave the file times unchanged. The app then shows stale names, and the colour wheel offers stale segments, until something else happens to the file. Every commit should be visible the next time the collection is used, and views that keep data read from the collection should show the new state.

The app decides whether a collection file may read differently by comparing what it records about the file over time. For a file in log mode that record is clearly not enough. Once the writer has checkpointed, it writes each new commit over older frames at the start of the log. The log's size stays the same, and two commits within one tick of the file times leave those times as they were. The only thing that changes with every commit is the index beside the file, the "-shm" one, which the writer rewrites through a shared mapping. Its size never changes, and once its page is dirty, later writes through the mapping probably leave its times alone as well. So the bytes of the index are what has to be watched, at least its header, where a commit sets a change counter.

The other places the code points to are weaker. Watching the log's size and times is exactly what fails here. Reading the log's own header probably misses commits made after a restart of the log, because that header is written at the restart and not at each commit. Folding the index header into the state that CollectionFileState::of takes means every caller that already compares two states gets the fix without further changes. The read has to stay small, because it now happens on every paint of the wheel.

Views then need a way to ask whether the file changed. DBManager gains GetCollectionFileVersion, backed by CollectionFileConnection::generation for the collection's connection. It returns 0 when the collection cannot be loaded. The cache in ownsAllItsCards stores the generation next to each answer and asks again when the generation differs. ColorWheelWidget keeps the collection and the version it last read. Before a mouse press, a drag move, a wheel step or a paint, it rereads the valid segments and rebuilds its intervals if the version has moved. It reads the version before the segments, so a commit that lands during the read is caught on the next use and not lost.

There are edge cases. A commit that changes nothing the wheel uses still triggers a reread, which is only extra work. A file without an index, one in rollback-journal mode, must still produce a usable state. A version of 0 for an unloaded collection compares equal to itself, so the wheel stays as it is.

I add two tests. The first builds a file with a log, commits sixty renames of deck A, checkpoints, activates the folder and checks the name. It then records the log's size and makes forty more renames, checking the name after each one. At the end it verifies that the log's size has not changed, which proves the scenario really came about and that size cannot have been the signal. The second isolates the index. It creates a log-mode file, closes the writer, and overwrites the index with 32768 zero bytes. It maps the index shared and writes byte 0 first, so the page is already dirty. It then takes one state of the file, sets byte 8 as a commit would set the change counter, takes a second state, and requires the two to differ. This needs the mmap header.

Together the tests pin down the behaviour the user sees and the smallest signal the detection must react to. If a later change drops the index from the state, the second test fails.